The server object's dispatch surface still leaves out the four recordset operations: GetRecordsetData, SetRecordsetData, GetDataIntoRecordset and SetDataFromRecordset. Scripts that call them by name get an unknown-name error. Calls by dispatch identifier get member-not-found. Direct interface calls just return E_NOTIMPL. The recordset subsystem is now available, so these members should work like every other IQServer member. They should be reachable by name, case-insensitively, at their usual identifiers. Their failures should reach the script as proper exceptions with descriptive text. AboutBox should stay unavailable, since there is no desktop.

Today kQServerMemberList registers every IQServer member except five. Four are the recordset operations at identifiers 13, 17, 30 and 31, and the fifth is AboutBox at -552. The comment above the list says this outright. On the class side, QServerObject declares the four recordset overrides without bodies. Their out-of-line definitions do nothing but return com::E_NOTIMPL, under a note that recordsets need a subsystem that is not on the dispatch surface yet. So Invoke on 13 yields DISP_E_MEMBERNOTFOUND, and GetIDsOfNames on "GetDataIntoRecordset" yields DISP_E_UNKNOWNNAME. The existing test pins exactly that.

The reason for the gap no longer holds: the recordset work now lives on QServer. The fix is to treat these four like their neighbours. I'll register them in the member list at their identifiers, with their argument names. Each override then forwards through Forward<&QServer::...>, the same way GetStringData or SetBinaryData do. They go in as com::Method rather than com::Function because none of them has an out-parameter for a return value. The argument names follow the interface. GetRecordsetData and SetRecordsetData take DatabaseName as a string. GetDataIntoRecordset and SetDataFromRecordset take Database as an IDispatch. The descriptions should say so, to keep named-argument binding correct. I still need to confirm that QServer actually has these four members with matching parameter orders, since the forwarding templates depend on that.

I could instead implement the recordset logic inside QServerObject. That would put engine selection and error composition in the COM shim, which every other member avoids. Going through Forward means failures probably pick up the same exception mapping, description and source text that the other members get. I don't want to reinvent that for four methods. The E_NOTIMPL stubs in the other source file have to go, because the inline bodies replace them. AboutBox stays there with its own comment. The list comment shrinks to mention only AboutBox.

The database-type enum in the shared product header goes away here too, together with the header comment that advertised it. Probably it now belongs with the recordset code. I need to check that nothing still includes product.h expecting qlDAO35 and the rest. I also need to check that callers still treat any other DatabaseType value as ADO, wherever that selection now happens.

There are a few edge cases. With no database engine registered, SetRecordsetData should not crash or return a bare HRESULT. It should surface as DISP_E_EXCEPTION, with scode DISP_E_EXCEPTION for a composed text, and the source should be the object's usual one. A null Database dispatch pointer on 30 or 31 also reaches QServer, and that still needs a look to be sure it is handled there rather than assumed non-null.

The tests should split the old combined case. One test keeps -552 as member-not-found and AboutBox as E_NOTIMPL. Another points QUILLON_REGISTRY at a path under the temp directory and invokes 17 with a string name, an I2 database type, a database name and a recordset name. It then expects DISP_E_EXCEPTION for both hr and scode, the description equal to MessageText16(20001), and the source "QServer.QServer.3". A third test checks name resolution. A near-miss like "GetDataIntoRecordsets" must still be unknown. The lowercase "getdataintorecordset" must resolve to 30, and the existing "sessionvariable" check should carry over.